The report preview can only save a report as a PDF. Once the window is closed, a run is gone. To look at it again or print it later, the report has to be run again against the database, and the data may have changed by then. We want to save a run in the program's own report format and open such a file again in the preview. It should show exactly the same pages and print those saved pages. Opening a file must not run any report. A bad or missing file must leave the current pages as they were.

Right now the preview holds one ReportRun, built by layOut from m_report->run(). Its save command only writes a PDF through savePdf. Printing makes a new run of the report for the printer. Nothing can turn a run back into pages, so a saved result cannot come back into the preview. What is needed is a file form of the run itself: the page size, the images, and every PageItem on every page. Then the preview can install a loaded run the same way it installs a freshly laid-out one.

I'll have ReportRun write and read itself with QDataStream, starting the file with a magic number and a version. Loading reads into a temporary run and replaces the live one only when the stream ends cleanly, the page count is not negative, and the page size is not empty. That way a bad file leaves the pages untouched. In the preview I pull the common tail of layOut out into a setRun helper, so opening a file and laying out share one path. A flag records whether the pages came from a file, so that printing sends those saved pages instead of re-running the report. The print and save paths still need a look to make sure they honour that flag. Saving chooses the format by the file suffix, which keeps the existing PDF path as it is.

The edge cases I see are a junk file that has the right magic but garbage after it, a missing file, and a truncated stream. All of them must return false and leave the shown pages alone. The save also has to be atomic, so a failed write does not destroy an existing file; QSaveFile covers that.

The test should save a multi-page run and open it in a preview built on a different, one-page report. It should check that the page count reads as three, and that the page size and these item fields match the original run: kind, name, rect, text, font, colour and flags. It should confirm that opening ran no report. Junk and missing files must fail without changing the pages. Printing the opened run to a PDF must give three pages.